The work area exposes its five parallel lists (display lines, character counts, all stored lines, per-file change flags, file list) as plain public members. Any caller can add to or rewrite one of them without touching the others, and nothing but a later consistency check catches the damage. I want those lists to be readable from outside but changed only by the work area's own operations, so the invariants between them cannot be broken by accident. Tests and benchmarks that only read the lists must keep checking the same contents as before.

Today WorkArea holds Search_Hit_List, Mojisuu_Count_List, Search_Hit_All_Line_List, Search_Hit_File_Change and Search_Hit_File_List as public ItemList fields. The template-duplication road test reads them directly: texts() on the stored lines, text(2 + i) on the display list, data(i) on the change flags, count() on the file list. Nothing in the type stops a reader like that from also calling add() or setData() on any of the lists, and the lists must stay in step with each other. That is exactly what QVERIFY_CONSISTENT is there to check after every step.

So I mean to make each list a private member with an accessor of the same name, probably returning a const reference, so the reading API of ItemList stays usable while the mutating calls stop compiling from outside. I keep the existing names rather than inventing getter names. Every read site then only gains a pair of parentheses, and the long tests keep reading as they do now. Renaming the fields and adding differently named getters would churn far more lines for no gain.

The other choice the code suggests is to leave the fields public and rely on review and the consistency check. That is what we have now, and it catches damage only after it happens and only where a test calls the check. Another choice is to wrap each list in a narrow read-only view type. That would cost a new type and conversions at every call site, where a const reference gives the same protection for free.

Some code does need write access. A benchmark "detaches" every list by calling setData on element zero, and the same benchmark builds a three-file work area by hand with Add_File plus add and addRun on the stored lines. For those I plan a small test-support access helper, included from the tests' support directory, that befriends WorkArea and hands out mutable references and a file-adding entry point. The escape hatch then lives in one obvious place that production code does not include. Add_File probably moves out of the public interface too, but I still need to check which production callers use it. Hozon_Flag is still compared directly as a field in these tests, and I leave it alone here.

Beyond this file, every test and benchmark that touches the lists needs the same mechanical update. That includes the save road test, the line-index run-length test, and the template benchmark's replay comparison. Any production code outside WorkArea that writes to the lists must either go through a WorkArea operation or get one. That still needs a full build to find every site.

For testing, the existing road tests are the pin. The template run must still produce the same stored-line texts, the same make-header display lines at positions 2 and 3, the same file keys in Search_Hit_File_Change with flags 0, 1, 1, and the flags must clear to 0 after saving. The refused re-duplication must leave the stored lines equal to afterRun and the file count at 3. Apart from the added call parentheses, none of these expectations changes. A passing run shows the new encapsulation alters no behaviour, and the compiler enforces the read-only part.